The unit tests for the report row check some things twice. The exact header and closing line, and the truncation of Fahrenheit conversions, are probably already pinned by the end-to-end report comparisons. This duplication makes the suite slower to keep up whenever the report format changes. Trim these checks so that each behaviour is asserted in one clear place.

This file tests report_row for long names and printf-style volts. It also has one test that compares report_header with the exact column titles plus a rule of 70 dashes, and compares report_footer with 45 dashes followed by ctime of a fixed time. Another test runs fahrenheit on five fixed inputs, from 75 down to -127, to show that it truncates toward zero. The end-to-end suites compare whole report output with expected files after mask_time. Those files probably already fix the header, the footer rule and the converted temperatures. So the two narrow tests add maintenance cost without adding coverage, and the same cleanup is going on in the loader, GTK and simulator suites.

I could fold the five Fahrenheit cases into a table, as the hex-value loader test is being reshaped. But that keeps the duplication, so I am deleting both tests. The long-name and volts tests stay. Before I delete them, I need to confirm that some expected report has a negative temperature that would catch a rounding change. I also need to check whether any include, such as the one for ctime, was used only by the footer test.